The language list in settings takes one Tab stop per row, so keyboard users have to tab through every language. The list should be a single Tab stop, entered at the selected row. Up, Down, Home and End should move within the rows and stop at the ends, just as the node list already behaves.

Right now NodeListNavigation::step handles Up, Down, Home and End itself. Up and Down move one row and stay put at the first and last rows. Home and End jump to the ends, or stay if the focus is already there. The language list needs the same four keys, so I am moving that logic into a shared ListNavigation::moved helper. It takes a row count, the current row, the key and the modifiers, and returns an optional row: empty when the key is not one of the list keys. step then turns a returned row equal to current into stay() and any other row into moveTo(). Right, Left and the rest of the switch still handle keys the helper does not claim. I am not keeping a second copy of the switch, because two copies would drift apart.

The language model wraps the helper, returning -1 for keys it ignores, and reports the selected row where Tab enters. Some other things change with it. The test harness can no longer reach a row by tabbing, so it tabs into the list and then walks the rows with Up and Down. The settings test uses Down where it used Tab. The model test should check End from row 3 landing on row 9, and Down on the last row staying there even with KeypadModifier. It should also check that Space gives -1.